The log field in the main dialog is replaced in full every time new output arrives. A long log is decoded and laid out again for every line, which gets slower as the log grows. Appending only the new output should be enough. The result must still look exactly as if the whole log had been set at once. That includes dropping carriage returns and choosing between UTF-8 and byte-by-byte display, a choice that depends on the whole text. When new output would change how the earlier text displays, the field must show the whole text again.

Today `ToDisplayLines` removes every '\r' from the text and passes the rest to `ToQString`. Per the header, that shows the text as UTF-8 when all of it is valid and byte by byte otherwise. The decision is global. A single bad byte anywhere turns the whole field into bytes, and a multibyte character split across two writes is invalid until its second half arrives. So I cannot convert each new piece with `ToDisplayLines` and paste it on. The piece's rendering depends on what came before it, and sometimes it changes the rendering of what came before.

I plan to keep a small state object next to each multiline field. `Reset` converts the whole text, records how it decoded, and returns exactly what `ToDisplayLines` would. `Append` returns the display form of just the new end, or nothing when the caller must reset with the grown text. There are three states. If the text so far is UTF-8, it ends on a whole character, so the grown text is UTF-8 exactly when the end is. The end then decodes on its own, or the call reports a change. If the text so far is invalid and would stay invalid whatever follows, every later end simply decodes as Latin-1. The third case is an invalid text whose only error is a character cut short at the very end, its lead byte missing some of its continuation bytes. A later end may complete that character, so I mark it unsettled and always ask for a reset. Redoing the whole text is the simple, certainly correct fallback, and it only happens at a rare boundary.

To find that case, I look back at most three bytes for a lead byte, skipping continuation bytes. I count a character as cut short if its lead byte announces more bytes than remain. Then I check whether the text before it is valid on its own. I do not check overlong or surrogate forms in that tail. A wrong "unsettled" only costs an unneeded reset, since `Reset` decodes everything again. Stripping '\r' byte by byte gives the same result whether done per piece or on the whole. An empty text starts as UTF-8. I still need to confirm that `ToQString` falls back to Latin-1 exactly as my bytes path does, or the two forms would differ.

Around this, the dialog window gets an append entry point. It inserts the end with undo disabled, keeps the document unmodified, and returns the caret and view to the start. It falls back to a full set for other controls or a field the user has edited. The bench mirrors the new operation, and the main dialog tracks how much of the log is already shown.

Tests should check that `Reset` matches `ToDisplayLines` for valid, invalid and truncated input. For any split of a text into pieces, the concatenated `Append` results plus resets on nothing must equal `ToDisplayLines` of the whole. The tests should also cover a character split across two appends, an early bad byte followed by UTF-8, and "\r\n" split between pieces.